The split module keeps all of its settings and results in one process-wide state: the piece size, whether it was typed, whether to delete the source, the piece count, the list of pieces written, and a join-only flag for looking beside the first piece. Anything that splits or joins has to read or write that shared state instead of passing what it means. The dialog shows pieces by reading globals, the console sets globals before calling, and tests must reset them. Each call should take the settings it uses and give back what it did, so callers never depend on hidden state.

Today split::Current() hands out a static State, and Reset() clears it. SplitGo reads other_size, piece_kb and delete_input from it. SplitFile writes piece_count into it, clears pieces_written and fills it from inside WritePieces. The dialog's ShowPieces then reads piece_count and pieces_written back out of the same global after Go. The join reads look_beside_first_piece from it as well. So one struct mixes three different things: the user's choice, the result of the last split, and a join option. The return value is only a code. That is why the dialog has to look at the global afterwards, and why anything else that splits, like the console's --split, leaves traces for the next caller.

I'll split the struct by meaning. The three user settings go into a small Choice that the caller owns. The dialog keeps its Choice in its own SplitDialogState, so it still remembers the settings from one opening to the next. The result becomes a Split returned by value: the code, piece_count and pieces_written. The join flag becomes a defaulted parameter of UnsplitFile, false by default, so join callers that never set it need no change. The console path will need a look, because it presumably sets that flag through Current() now and must pass it instead. I could instead keep the globals and add an accessor for the result. But that keeps the coupling, and a second split would still overwrite the first one's list. Returning a value is simpler. WritePieces takes the vector by reference, so the paths of pieces written before a failure stay in the list the dialog shows.

Edge cases: Split's code defaults to kSplitCannotOpen, so the early returns for a file that cannot be stat'ed or opened can just return the object. The refused, declined and bad-size paths set their code explicitly. The bad-size and refused paths must report a piece_count of zero. The declined path sets the code after piece_count is set, so it still carries the count. That differs from the old behaviour, where a stale list from an earlier split could remain. WritePieces also uses a fresh NewCopyBlock instead of a shared CopyBuffer(), for the same reason. The replace question moves to common with a HostDialogue, which its callers have to construct.

Tests should pin down a few things. Two SplitGo calls with different Choices must not interfere. SplitFile must return the right piece_count and pieces_written for a small file. A bad typed size must give code kSplitBadSize with an empty list. UnsplitFile must behave as before when its new parameter is left at its default. Any test that called Reset() now goes away.